Game controllers do nothing on the desktop and headless devices. The engine's joystick query always returns nothing, so a game asking for pads gets none. The event script's pad lines are silently dropped, which means controller input can't be exercised in scripted or headless runs. We want both devices to pick up connected controllers and deliver their input as events each frame, the way keys and mouse already arrive. We also want pad lines in event scripts to drive virtual pads on those devices. A device with no controller support should say once that it ignores pad lines.

Today CDeviceSDL and CDeviceHeadless both derive straight from CDeviceStub. Each constructor repeats the same block: it creates a COSOperator, logs the OS version, and registers the $GAME_RESOURCES$, $EXECUTABLE_PATH$ and $TEMP$ aliases. Each class also overrides createAudioDriver only to wrap the stub's version in a CQuietErrorOutput. getJoystickDriver in the stub returns nullptr outright. run() in both devices just returns !m_quit, so nothing ever reads controllers. Adding joystick support to each device separately would mean a third copy of shared platform code.

I'm moving that shared work into a common base, CPlatformDevice. It takes the gameResources argument so the alias setup and the quiet audio creation live in one place. That base is probably also where the real createJoystickDriver and postScriptedPad overrides go, since both devices need the same pads. CDeviceStub then gains a lazily created joystick driver. A m_joysticksTried flag keeps a platform without controllers from retrying creation every call. The stub also drops the driver in its destructor, gets a protected pollJoysticks that forwards to the driver with m_eventPoster, and routes the script's Pad case to a virtual postScriptedPad. The stub's own version of postScriptedPad warns once. Both run() methods call pollJoysticks after draining events, and skip it once quit is set so a closing device posts nothing more. In CDeviceSDL's handleEvent I'll note that joystick events never reach it, because the driver reads the devices itself; otherwise it looks as if they're being ignored by mistake. Separately, CGUIEnvironment now receives the OS operator and grabs and drops it, so its constructor call in createGUIAndScene changes too.

Tests should pin down several things. Pad script lines on the bare stub log the warning exactly once, not once per line. getJoystickDriver returns the same pointer on repeated calls, and stays null without retrying when creation fails. run() returns false without polling after quit. The file-system aliases still resolve as before for both devices, including the empty-gameResources fallback to the executable folder.